The Win32 sources are wrapped inconsistently. Many calls, such as the `CreateWindowExW`, `CreateFontW`, `SetTimer` and `LoadImageW` calls in the main window code, break well before the line limit the project otherwise uses. Other files also drift from the project's formatter style in access-specifier indentation, include grouping and initializer-list layout.

Every formatting run or pull request therefore produces unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, so that a formatting check can pass and later diffs show only real changes. Behaviour must not change at all.

In this file, argument lists are wrapped early. `MakeFont` puts `CLEARTYPE_QUALITY` on the next continuation line even though it fits on the line before. `Create` splits the window creation call over three lines and the `Timer_PhaseControl` `SetTimer` call over two. The tooltip `CreateWindowExW` in `CreateControls` also breaks early. The icon lambda in `ApplyDpi` aligns `LoadImageW`'s arguments under the open parenthesis instead of breaking after `static_cast<HICON>(`. None of this is wrong code, but it is not what the formatter produces with the project's configuration.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the current style, before the formatter was applied consistently. The same drift shows up elsewhere. In `Widen`, the `MultiByteToWideChar` sizing call wraps inside its arguments instead of after the `=`. In the COM wrapper, `public:` and `private:` are flush left rather than at the formatter's offset. One test file does not put its own header first. The benchmark lacks a blank line between `windows.h` and `psapi.h`, which would probably keep the formatter from regrouping includes that must stay in that order. So this is not one file's problem. The right fix is to run the formatter over every source and accept its output, not to tweak individual lines by eye.

I prefer a whole-tree pass because hand edits would just recreate the drift. Touching only the files I happen to be editing would spread the whitespace churn across many future changes. One change that is pure formatting is easy to review and easy to skip when reading history. I will leave the formatter's choices alone even where another layout might read slightly better, such as the broken `static_cast<HICON>(` call or the one-entry-per-line `shown[]` table in the probe tool. The point is that rerunning the tool is a no-op.

Because only layout should change, I need to check that nothing semantic moves. Argument order in every rewrapped call must be identical; the two `CreateWindowExW` calls have many look-alike `CW_USEDEFAULT` and `nullptr` arguments, so I'll compare carefully. Split string literals, such as the memory-median `printf` format, must still concatenate to the same text. The include reordering in the test file must not break anything that depended on `fake_module.h` being seen first. That is probably fine, since a header that must come first should be self-contained, but it is worth a build to confirm. The access-specifier shift and blank-line insertions are whitespace only.

There is no new behaviour to test. The existing unit tests should still pass unchanged, the binaries should build cleanly, and a check-only formatter run over the tree should report no differences afterwards. If the project has a formatting check in its build or CI scripts, that check is what pins this down from now on. Otherwise it is worth adding one, so the tree cannot drift back.